Writing values into Windows-style (CR LF) config files mishandles line breaks next to an entry. A line ending in a lone CR followed by CR LF is taken to be a value that carries its own trailing break. An empty value followed by a stray LF before its CR LF also claims that LF. Both cause later writes to replace or skip the wrong span. Putting a value that reads back the same as what is stored can also rewrite the file needlessly. Only a non-empty value's own final LF should belong to the value, and unchanged values should leave the file untouched.

In `find_entry`, after finding a line end at `le`, the code checks whether the next two units are CR LF. If they are, it treats the pair as the entry's terminator and sets `own_break`, whatever the break at `le` was. So a CR followed by CR LF is read the same as an LF followed by CR LF, and both become "a value written with its own trailing break". Later, `stored_end` is set to `le + 1` whenever the key has an equals sign and `own_break` is set, even when the trimmed value is empty (`value_begin == te`). In that case the "value" that a write replaces is nothing but a blank LF. That is probably a leftover blank line, not something the user stored.

I want to narrow the rule in both places rather than add special cases elsewhere. Only LF CR LF marks a value's own break, so the check also requires `kind == Break::lf`. CR CR LF then stays an ordinary break with an extra line after it. `stored_end` only goes past the LF when `r.value_begin < te`, because an empty value has no final LF of its own. The comments on `stored_end` and on the lookahead need to say LF specifically.

In `plan_put_units`, the no-op test compares the new value only against the stored span, LF included. Writing "abc" over a stored "abc" plus its own LF therefore counts as a change and rewrites the entry, dropping the LF, even though reading gives "abc" either way. I'll compare against both the stored span and the read span (up to `value_end`) and return false if either matches.

Tests should cover four cases. CR CR LF must not absorb the following line. An empty value followed by LF CR LF must not claim the LF. A new key must be inserted after the LF CR LF pair. Putting an identical value, with or without the trailing LF, must report no change.